The run fault tests repeat the same after-failure checks in nearly every test: take a snapshot, confirm no music file or folder was lost, then separately compare playlists against the rules. One test, where playlist writes fail part-way on the real disk, never checks the playlists against rules at all. Report move lines are parsed in two places with slightly different markers, and the library shape is built field by field. I want every fault test to check music, folders and playlists the same way, with report parsing done in one place, so that no test can quietly skip a check.

Right now FaultyLibrary builds a bench::LibraryShape one field at a time in its constructor and sets chkDontDo to 0 there. ExpectNothingLost takes a snapshot the caller has already made and checks only .mp3 contents and folder inclusion. Most of the others then call PlaylistProblems on their own, with their own rules. The half-way playlist write test, the one under FileSizeLimit, never makes that call, so a playlist naming the wrong files would go unnoticed there. That is the real gap. The rest is repetition that lets it happen.

I'll have ExpectNothingLost take a PlaylistRules, take the snapshot itself, run the .mp3, folder and playlist checks, and return the snapshot so callers can assert more on it. An overload with no arguments uses the default PlaylistRules(base). I'm deliberately not keeping a version that accepts a snapshot from the caller. Once the snapshot is taken inside, no test can check a tree other than the current one, and the playlist check can't be left out. The half-way test gets rules with all_may_stay_whole set. It has to call ExpectNothingLost after the FileSizeLimit scope closes, so that taking the snapshot is not limited.

RunExpectingFailure now sets chkDontDo to 0 itself, since a failing run is always a real one. The album-moved-away test first runs report-only with chkDontDo 1 to learn the targets. It no longer has to remember to reset the option before the failing run. The constructor stops setting chkDontDo. The volume-mounted test, which runs both kinds of run, probably sets the option itself for each pass, but it still needs a look to confirm it never relied on the constructor's value. The plan becomes a member initialiser with designated fields, as the other test files are doing.

Report parsing goes through one MoveLines helper using one marker, kMoveTo, which is "\": Move to \"./". The volume test used the looser "\": Move to". ListedTargets used "Move to \"./" without the closing quote of the name. Both looser markers should match the same lines as the stricter one for these reports, but I'd rather have one definition. A small Target function takes the relative target out of a move line. The album test keeps whole lines in `listed`, and the failure message shows the line instead of the bare target. That still counts lookups against `listed.size()` plus one. Listed and MoveLines are const, and the probe library in the listing test only reads its plan, so it can be const.

In the unwritable-playlist test, the pair of checks, broken not listed and every other playlist listed, folds into one EXPECT_EQ per playlist: Listed(relative) equals relative != broken. That still pins down both directions. The using-declaration for PlaylistProblems goes away, since only the fixture calls it now.

What the tests must still pin down is unchanged. Refusing rename k leaves exactly k-1 moved files. The full-volume case moves at least full_after files and, when full_after is 0, names "creating folder". A listing failure leaves the tree exactly as before. A playlist that can't be replaced stays byte-identical. No half-written file survives. With the playlist check now inside ExpectNothingLost, every path that reaches a failed run also checks its playlists.